With large system text, the main window's top bar gets too narrow to hold both the command buttons and the search group. The search controls end up lying over the commands. When space runs short, the search group should move onto its own line below the commands. Both stay usable and nothing overlaps.

Right now buildTopBar puts the commands widget and the search hstack in a QHBoxLayout with kGroupGap spacing. A stretch sits between them, both are centred vertically, and the top bar is pinned to kTopBarHeight with setFixedHeight. With large text the widths of the two groups add up to more than the window allows. The fixed height gives nothing a second line to go to, so the search group gets drawn over the commands. Shrinking the widgets or eliding labels would hurt readability exactly where the user has asked for bigger text. Wrapping is the better fit.

So I'll swap in a WrapLayout from ui/kit, built with kGroupGap as the gap and kTopBarHeight as the line height. The layout will own the height, so the setFixedHeight call goes, and so do the stretch and the explicit alignment. The RTL-aware contents margins stay as they are. I still need to confirm that WrapLayout implements heightForWidth, keeps vertical centring within a line, and pushes the search to the far edge when both fit. A test should check that a wide bar stays one line at kTopBarHeight, with commands and search at opposite ends. A narrow bar should become two lines with the search below. It should also cover right-to-left.